When a squad member picks up an item, the client only adds a generic copy of the item to the inventory. It shows no feedback at all. Players expect a pick-up to make its sound, and for an ammunition stack to say which weapon it feeds, for example "Ammunition for <weapon>". They also expect the pick-up's own text. Trying to use an item the unit is not allowed to use fails with no message, so the player cannot tell why nothing happened. This feedback is wanted on selectable units and only for announced pick-ups. Silent transfers should stay silent.

Right now `Received` finds the carrier and the role. It refuses the message if the item number is already in the inventory. Otherwise it calls `Inventory::Add(PickUpItem(*role, w.I(4)))`. That ignores the third word, which is probably the item kind or source, so the item is built only from the role. There is no sound and no text. In `Used`, a role whose `limit` overlaps the item's `roleLimit` simply returns `kRefused`.

Message type 81 is the announced pick-up, and every other type that routes here is a quiet transfer. So I will have the inventory build the item from the role itself, using `w.I(2)` as well. It gets `PlaySound` only when the type is 81, and `nullptr` otherwise, which keeps the other types quiet.

For the visible feedback, I want a small local helper that runs only for type 81 and only when `IsSelectable()` holds. Enemies and unselectable objects should not chatter. I will rebuild the item with `ItemFromRole` for the announcement rather than fishing it back out of the inventory. That keeps the helper independent of how the inventory stores things.

The ammo line applies only when the mover is a `Unit`, the item is a `kAmmoStack`, and the unit holds a weapon (`WeaponType() >= 0`). I look the weapon up in `script::RecordTables` by weapon type and the item's subtype. If the row is missing or has an empty name, I skip the line. The prefix text comes from the session text hook, string 7075. I append a space only if the text does not already end in one. If the hook is absent the prefix is empty, and then only the name shows. Every hook, `showText`, `pickUpText` and `Session::Hooks().text`, may be unset in tests or headless runs, so each gets checked. The pick-up's own text comes from `role.inventory->pickupName` when that optional is set and non-empty.

For `Used`, I print string 273 through `Print` before refusing, again only if the text hook exists. Tests should record the new hooks. They should check that a type-81 ammo pick-up by a selectable gunner emits one "beside" line and one "pick-up" line, and that a non-81 transfer emits neither. A wrong-role use should still be refused. The test teardown also needs to clear `RecordTables`, because the weapon rows reference the test's roles.